The compressor list for AVI recording offers every installed video encoder, including ones that cannot record at the camera's current format. Examples are MPEG-1 and MPEG-2 at formats they refuse, and hardware encoders on machines without the hardware. Picking one of these gives an error or a broken file instead of a recording. The list should offer only the encoders that actually record the live format into an AVI file, and it should follow the format when it changes. Checking must be quick and must not repeat for an encoder and format already tried.

Today the recording graph builds its video branch from the chosen compressor factory. When the encoder accepts I420, AddVideo puts a capsfilter forcing I420 in front of it, because some encoders otherwise pick 4:4:4 or 10-bit output that players refuse. Nothing checks beforehand whether that chain can run at the live format. The list of compressors shown to the user is every encoder factory. Some of them fail at the format the camera delivers, or cannot open hardware that is absent, and the user only finds out when recording fails.

The dependable way to know whether an encoder records a format is to run it. Reading pad templates cannot tell me that MPEG-2 rejects a given frame rate or that an OMX encoder has no device. So I will add RecordsAt, which takes a list of factories and the raw caps of the live graph. For each factory it builds a small pipeline of its own: videotestsrc limited to kProbeFrames buffers, a capsfilter set to the probe format, videoconvert, the same I420 capsfilter the real branch uses, the encoder, avimux and fakesink. A buffer probe on the encoder's src pad counts output. A probe succeeds only on EOS with at least one encoded buffer. An error, a build or link failure, or running past the deadline counts as cannot.

To keep the probe chain and the recording chain identical, I will move the I420 capsfilter creation into a helper, I420FormatFor, that returns null for encoders that do not take I420. AddVideo then calls it instead of its inline block, so both places share one definition. The helper also guards the g_object_set against MakeElement returning null, which the old block did not.

Edge cases. The live caps may be missing, empty, not video/x-raw, or lack format, width, height or a positive framerate. ProbeFormat then falls back to a 320x240 I420 30/1 preview format, so a probe still runs. Probing many encoders one after another could be slow, so all pipelines start together and one loop polls each bus for 5 ms at a time, under a single kProbeTimeout of one second shared by all. When the loop ends, every pipeline goes to NULL. An encoder that has not finished by then is reported as unable, which is the stated contract. Results are cached per factory name and probe format behind a mutex, so later list builds at the same format cost nothing. The lock is released while probes run, so two callers might probe the same key at once. That only wastes work, since both write the same kind of answer.

Other code has to follow. CompressorList needs to take the live caps and filter through RecordsAt. SetCaptureFile should build it with the engine's LiveFormat(), and the same list has to back GetCompressorCount and CreateCompressor, so indices stay consistent between listing and recording. Those spots still need a look when I wire it in, along with the header declaration.

The test should start preview, enumerate the listed compressors, and assert that MPEG-1, MPEG-2 and the OMX encoders are absent whenever their factories exist. Each listed one should then record a short file, and its AVI index entry count should exceed five, because some outputs such as lossless JPEG or JPEG 2000 have no decoder to count frames with. The test should then switch to a different camera format, 640x360 at 25, and check that the list is rebuilt and its last entry still records decodable frames. Counting index entries will need a small AviIndexEntries helper in the test support.